When the settings file is corrupt (a stray word, binary junk, an unclosed group, a single malformed line), the store keeps using it. It reads what little it can, and the next write replaces the file with that. Every later write also reports the old file as invalid. Instead, an unreadable settings file should be kept intact for support to inspect, with a single clear message saying where it went. The store should then start empty and work normally, so that writes succeed and persist.

Today both constructors build the QSettings directly: the default one in native format under "Vorlane"/"settings", the path one as an INI file. Nothing checks whether the existing file parses. QSettings only reports FormatError once it has read the file, and then keeps that status. So the flush after each write keeps complaining, and the sync writes the partly read contents back over the original. The user's data is silently lost and the log fills with repeated errors.

I'll detect the problem once, at construction. Calling allKeys() forces a full parse, and then I check status() for FormatError. If the file is bad, I release the QSettings first, so nothing it holds in memory gets flushed over the file, and rename the file to its own name plus ".unreadable-" and a yyyyMMdd-HHmmss stamp. I take the time from Clock so tests can fix it. Then I open a fresh QSettings. For the reopen to work, the opening logic has to be repeatable. I'll move it into an openSettings helper driven by a stored m_iniFilePath, and let the default constructor delegate with an empty path, which means the platform store. The header comment must say that. Using fileName() covers both modes, though I'm not sure a native backend that isn't file-based ever reports FormatError. If the rename fails, I print a different message and reopen anyway.

The test should write each kind of bad content and fix the clock. It then checks for exactly one diagnostic line with the exact text, that the aside file holds the original bytes, and that the store starts with no keys and no problem. Writes must succeed without any further diagnostics, and a separate process must read the new value back.